The Linux camera capture window can only take still photos. An app that asks the image picker for a video gets nothing usable on Linux. The wanted outcome is that the capture window can also record a movie: the preview keeps running while the camera's frames are written into a QuickTime movie at a path the caller chooses. The recording stops on demand and reports whether the file was finished properly. It should use H.264 when an encoder for it is installed and fall back to Motion JPEG otherwise. It should say plainly when no movie can be made at all.

Right now the camera source builds a single preview pipeline. `pipelineDescription` turns the origin into either `pipewiresrc fd=…` or a shell-quoted `v4l2src device=…` and appends `kSinkPart`. `start()` then parses that string, installs a bus watch and sets it playing. The bus watch treats any error or end of stream as the camera failing and hands a message to `failed_`. Only the finished description string is kept, so there is no way to build a second pipeline around the same source. Recording needs exactly that.

So I'll split the source part out into a helper in an anonymous namespace and keep it in a `source_` member next to `description_`. `setSource` replaces the source and rebuilds the description. Tests then feed a `videotestsrc` the same way a real device is fed, instead of handing over a whole preview description. The parse-and-watch half of `start()` becomes `launch(description)`, which both the preview and the recording use. `start()` still sets the pipeline playing and still returns true when that state change fails, leaving the bus to report why.

For recording I relaunch rather than try to graft an encoder branch onto a running pipeline. Adding a branch live would need pad probes and would also leave the movie's timestamps starting wherever the preview happened to be. Stopping and relaunching with a `tee` is simpler: one queue feeds the existing sink part, and the other goes through `videoconvert`, the encoder, `qtmux` and a `filesink` named `movie`. The path is set on that sink as a property after parsing, so it never has to be quoted into the description. The encoder is chosen by looking up element factories. `qtmux` is required, then `x264enc` with `h264parse`, then `openh264enc` with `h264parse`, then `jpegenc`. When none of these is available, `movieEncoder` returns nothing and `startRecording` refuses. The function is public and static so callers and tests can check in advance.

Stopping is the subtle part. A QuickTime file is only usable once the muxer has written its index, so I can't just tear the pipeline down. `stopRecording` stores the completion callback and sends an EOS event into the pipeline. The bus watch, seeing that a callback is pending, treats EOS as a complete movie and an error as a lost one. It clears `busWatch_` before returning `G_SOURCE_REMOVE` so nothing tries to remove the watch a second time. `endRecording` then drops the pipeline to NULL and calls the callback. A stop request while not recording answers false straight away. `stop()` also clears `recording_`, so cancelling mid-recording leaves the source in a sane state.

The header needs the new members and declarations. The capture window needs an optional movie path. With a path, the shutter reads "Record", toggles into a destructive "Stop Recording" state, and waits for the completion callback before finishing. If the movie is lost, the window deletes the partial file and reports failure; otherwise it reports success through a `recorded` callback. Cancel during a recording stops the source and deletes the file, since a movie cut short shouldn't be left behind.

Tests should open the window on the red test source with a movie path in a temporary folder. They should skip when `movieEncoder()` finds nothing. They should press the shutter twice and check that the recorded callback delivers that path and that the file exists and is recognised as a movie. A second test should cancel mid-recording and check that the file is gone and that the cancelled callback ran.